The benchmark file defines its own helper that builds a lock table in ordinary process memory, with sizing, header layout, stamping and cleanup. Other tests need the same kind of in-memory table, and copying the setup invites drift between copies. The setup should live in one shared place, and this benchmark should use it, with unchanged behaviour and the same failure handling when the table cannot be built.

Right now the benchmark has a local struct HeapTable. Its constructor calls EnqComputeSizing with the requested size and 10. It allocates a page-aligned block with aligned_alloc, zeroes it, and lays out the EnqAdmin header. It sets NoSemaphore and attaches the block with EnqMemUseBlock. It then runs InitEnqStamp(1000), EnqStampAllEntries and LstReset, records TableSize, and sets a public ok flag. The destructor calls EnqMemForget and frees the block. This is test scaffolding, not benchmark logic, and other tests probably want exactly this setup, so I am moving it into a shared support header under a test namespace.

Here the change is to include that header and bring the type in with a using declaration. I am also turning ok from a public field into an accessor, so callers can read the flag but not set it. BM_CheckOneGranule changes from table.ok to table.ok(). It still skips with "no table" on failure. I need to check the rest of the file for other uses of the field, and the build files so the support header is reachable. The shared version must keep the same sequence of steps and the same cleanup, including freeing the block after forgetting it. The existing benchmark runs are the check.